The same test for which value types count as decimal (DECIMAL, FLOAT, DOUBLE, held as a double and printed with six decimals) is spelled out by hand in several places across the reader, the controls and the input view. Copies can drift apart. One shared test is wanted so every part agrees.

Today the header next to isTextType has no matching test for decimals. So convertValue, checkSimpleValue, loadText in the controls, the combo box list builder and isDecimalBase in the input view each compare against eXML_DATA_TYPE_DECIMAL, FLOAT and DOUBLE themselves. I want an inline predicate beside isTextType, with the same shape and a comment saying what the type means for storage and printing. I prefer that to keeping a local helper such as isDecimalBase, because the reader and the UI both need it and both already include this header.

Once it exists, the callers switch over. convertValue keeps IPADDRESS as a separate condition, since that is not a decimal. loadText turns its switch cases into an early if before the switch. A test should check that exactly these three type codes return true, and that a text type and INT or LONG return false.